The CLI cannot yet find a display whose port or line settings are unknown, and it cannot list the serial ports that are present. We want a detect command that scans ports for a display. By default it scans every port that is present, or a set named with `--ports 1,3,33-40`. We also want `--all` so the port listing can show every port number, present or not. Help and exit codes should describe the new outcomes, including when detect finds nothing and when a doctor check fails.

Today parseCommandLine checks each set command option against the command's own options using std::any_of. If the option belongs to the command, only its name goes into invocation.flags. That works for on/off switches such as --follow and --verify. It loses the value of an option like --ports, which takes a list. So I use std::find_if to keep the matching QCommandLineOption. When its valueName() is not empty, I also store parser.value(name) in invocation.values. A boolean option like --all still only adds its name to flags. The "does not apply to" error stays the same.

Detect and doctor must know whether --port was given, not just read invocation.port. An empty or default string does not tell them. So I set invocation.portGiven alongside port. Detect then parses the --ports value first, falls back to the given --port, and otherwise scans the ports that are present. Doctor uses portGiven to decide whether it checks one port. Invocation probably needs the values map and the portGiven field added in its header. Each command's option list has to declare --all or --ports with a value name so the check above works.

The help text gains the two option lines. The exit-code lines now also say that code 3 means a doctor check failed and code 4 means detect found no display. Tests should cover several things. --ports with a value reaches invocation.values. --all appears in flags but not in values. --ports on a command that does not own it is rejected. portGiven is true only when --port is given.